While a long routine such as a multi-object rename or copy runs in the action window, the window is busy. Cancel and Escape do nothing, so the user cannot stop it partway. Routines that can end cleanly between two objects should let Cancel and Escape ask them to stop. The window should stay open until the routine has finished.

Today reject() only calls CancelButton_Click when the window is not busy and Cancel is enabled. CancelButton_Click always re-enables the form, hides the window and sets blnActionCancelled. During a routine the button is disabled, so the user has no way to interrupt it. I want a cooperative stop, not a hard cancel. The routine itself says when stopping is possible, and it polls for a request between objects. Hiding the window or setting blnActionCancelled mid-run would tear down state the routine still uses.

On the view I add OfferStop and StopRequested. The base interface gets do-nothing defaults, and the writer passes both through. The dialog keeps two flags. OfferStop sets blnStopOffered_, clears any earlier request, and while the window is busy it enables Cancel only if stop is offered. While busy with stop offered, Cancel records the request, disables itself so a second press does nothing, and returns. Escape must also get through while stop is offered. The test should check the Cancel click and Escape separately. Each should set StopRequested, disable the button, keep the window visible and leave blnActionCancelled false. After withdrawing the offer, Cancel should be disabled again and the request cleared.